Two test rigs, the main-window rig and the controller rig, each declare the same long list of fake services and each construct the setup controller with the same eleven-argument call. Because the two copies can drift apart, adding or renaming a service means editing every rig by hand. That is tedious, and it risks one rig wiring the controller differently from the other. The tests should build their fake services and the real controller in one place, so that every rig always matches the current controller constructor.

Right now WindowRig holds a Journal, a real LmtCoreToolModel, and shared pointers to FakeDownloadManager, FakeConnector, FakeLoginManager, three FakeRegistryParsers tagged "local", "online" and "thirdParty", and FakeDownloader, FakeInstaller, FakeUninstaller and FakeSelfUpdater. Every fake that logs gets the journal. The rig's constructor then calls make_shared<LmtSetupController> with all eleven services in order. ControllerRig repeats that list member for member. The one difference is that it keeps the controller in a unique_ptr built with make_unique.

I'll move the fields into a FakeServices struct in the shared fakes header, next to the fakes themselves, and give it a makeController() that returns a shared_ptr to the controller. Each rig then inherits from FakeServices. I'm choosing a base struct over a free factory function because the rigs reach the fakes directly by name, for example login, local and installer, to script behaviour and read the journal. Inheritance keeps those names working without touching the test bodies. Returning a shared_ptr fits WindowRig as it is. ControllerRig has to switch from unique_ptr to shared_ptr, and its controller.get() calls still compile. The header now needs the model, controller and fake connector/download manager includes, and it needs fully qualified zendrel::lmt::setup names because it sits in the lmttest namespace.

Member order needs care. The journal must be declared before every fake that takes it by reference, and base members are built before the derived controller, so that still holds. The test bodies stay the same. The existing window and controller tests should pass unchanged, which shows the wiring is identical.